Every pool allocation and release, even of the smallest blocks, goes through an out-of-line call, and this sits on hot paths such as building index keys and values. Small blocks should be handed out and taken back more cheaply. Large blocks, shutdown, null releases and the sanitizer poisoning of freed blocks must keep working exactly as they do today.

Today RavPoolAllocate sends anything larger than kRavPoolLargest, and everything once Pool.shutDown is set, to ::operator new. Otherwise it maps the size to a class with ClassOf, pops the head of Pool.freeLists[c] if there is one, and falls back to ::operator new(ClassSize(c)). RavPoolRelease ignores a null block and sends large or post-shutdown blocks to ::operator delete. I want the common small-class case inlined in RavPool.h, so this file keeps only the complete path. I am renaming its two functions to RavPoolAllocateBlock and RavPoolReleaseBlock, probably so the header's inline versions can keep the old names and existing callers stay unchanged. I still need to confirm that every caller resolves to the header's versions.

The sanitizer detection currently lives only in this file. Once the header's fast path pushes and pops free-list blocks, it has to poison and unpoison them under the same condition. So the RAV_POOL_ASAN definition moves into the header, and this file keeps only the include and the RAV_POISON macros. The header also needs access to the pool state and to ClassOf. Tests should cover: a freed small block being reused, the boundary at kRavPoolLargest, allocations after shutdown, a null release, and under the address sanitizer, a use after release still being reported when the block was freed through the inline path.